Two GUI test suites, the guide-query tests and the locate tests, each carry their own identical copy of the routine that loads the complete tree fixture's register SQL into the database before every test. The duplication means any fix to how that fixture is parsed has to be made twice and can drift. The loading should live in one shared place that both suites use.

Right now ConsultaGuiasTest has its own CarregarRegistro in an anonymous namespace. It opens registro.sql under the arvore/completo fixtures, skips blank lines and "--" comment lines, and builds up a statement across lines until a line ends in ";". Then it trims the statement, chops off the semicolon and runs it through BancoDados->Executar. LocalizarTest has the same code word for word. The shared test helper header already holds inline helpers in kdvl::teste, such as Digitar and TBancoAberto, so I'm moving this loader there as an inline function, CarregarRegistroArvore, next to them. Because it uses QFile, that header needs the include. Each test file can then drop its local copy and its QFile include.

The parsing has to stay exactly the same. Statements can span several lines, and that's why this isn't the single-line script runner the rescisório tests use. QVERIFY inside a void inline function still works, since it just returns from the helper on failure. After the change, init calls teste::CarregarRegistroArvore() and then Arvore.Montar() as it does now. The existing tests should pass unchanged and confirm the tree is still built.